Two tests that wait for background image loading give up after ten seconds. On a loaded machine, or under a sanitizer build, the work can take longer than that. The tests then fail even though nothing is broken. They should wait long enough that only a real hang fails them.

In the first test, a `loadI1Files` request is emitted and the test waits with `QTest::qWaitFor` until `sent` is above zero. In the second, `readI1Files` runs on "hot.tif" and the test waits until `i1Loads.inFlight()` is zero. Both waits end after 10000 ms. That limit covers a fast machine but not a slow build. When the wait expires, the `QVERIFY` fails and the later checks never run. This is a false failure. The later checks are the count check against `n`, the single loaded dataset, and the pixel value of 9000 at (3, 4).

I am raising both limits to 60000 ms, the same value used for one of the other waits I am lengthening alongside these. `qWaitFor` returns as soon as its condition holds, so a passing run finishes no later than before. Only a real hang now takes longer to report. I leave the conditions and the assertions after them untouched, so the tests still pin down the same results.